The YAML module exports its own UTF-8 validation and integer parsing, and the config encoder calls yaml::IsUtf8 to check fields. These are general text utilities rather than YAML concerns. The config check should depend on the shared text helpers so that the YAML module's public surface can shrink.

CheckEncodable collects the names of config fields whose text is not UTF-8. It covers endpoint, token, default_host, log_level and each entry in redact_headers, which it reports with its index. The per-field check calls yaml::IsUtf8. IsUtf8, DecodeUtf8 and ParseInteger are being dropped from the YAML header in favour of the base helpers. DecodeRune and ParseInt64 already live there, and the YAML writer now uses DecodeRune in DoubleQuoted. So this file has to move off yaml::IsUtf8, or it stops compiling.

I'll include base/text.h and call ValidUtf8 at both sites. Keeping a thin forwarding wrapper in yaml would preserve a second name for the same idea, so I won't add one. The main risk is a difference in strictness. The old IsUtf8 rejected overlong forms, surrogates and code points past U+10FFFF, and ValidUtf8 probably does too, but I should confirm that. A test should pin the cases: valid ASCII and multibyte text passes, while a stray byte in a field, or in an entry at redact_headers[i], is reported under the exact key.